Least time sometimes makes extra changes to save only a fraction of a minute, a saving the route screen never shows. The rider sees the same whole minutes with more changes. Least time should answer, among the routes that show the same whole minutes as the fastest, the one with the fewest changes. Ties go to the lowest cost, then the first in link order. The exhaustive check in the tests must expect that answer too, not just the cheapest route.

The pair checker in this test runs the search in a mode and confirms the answer keeps the rules. It then compares it with `enumeration.Cheapest(from, to->Name(), cost + 1, expected)`, the first cheapest route in link order, whatever the mode. Once least time prefers fewer changes among routes showing the same whole minutes, its answer can cost more than the cheapest route. That answer would then be reported as wrong. So for `kRouteLeastTime` the checker needs an oracle that follows the new rule. That oracle is the enumeration's least-time answer, which takes the cheapest route and, if it makes any changes, walks again for a route showing the same minutes. It keeps one with fewer changes whatever it costs, or one with as many changes and less cost, in link order. The other modes keep `Cheapest`.

The bound is still `cost + 1`. The answer never costs less than the cheapest route, so the answer's cost bounds the search for that cheapest route, which this oracle needs first. The header comment needs the rule stated. The shared helpers for shown minutes and ride time carry the rounding, so this test only has to route the mode. The check pins both the cost and the exact path of the least-time answer.